Pairings and everything hung on them are tracked by manager identifier alone. Two managers can report the same identifier from different addresses, and then they get mixed up. If one of them pairs first and uses that pairing, the real peer can be refused. If one of them shuts down or is unpaired, the other's profiles and connections are dropped too. A manager should be the identifier together with the address it speaks from. Pairing, the paired check, unpairing, shutdown handling and forgetting should each touch only that one manager, so that one host cannot lock out or erase another.

Today `unPairManager` calls `m_state.unpair` with only the identifier. `forgetLocally` takes a bare identifier, removes every remote profile whose `managerIdentifier` matches, and tells each app profile to forget that identifier. `isPaired` asks the state for a pairing by identifier. `remoteShutdown` and `pairingsForgotten` pass identifiers around, and `sendPair` walks a list of forgotten identifier strings. `takeProfiles` clears old entries by identifier before it stores new ones. On the engine side, a Shutdown message unpairs the sender by identifier. So any host that presents a given identifier acts on all state filed under it, whichever address it actually comes from.

The cause is the key itself. The identifier is something every copy tells whoever asks, so it cannot tell two managers apart. I want the key to be identifier plus address at every point where we decide who is paired or whose state to drop. One alternative is to keep identifier keys and refuse a second address for an identifier that is already paired. That is what the old test "a used pairing is not taken over from another address" describes, and it is exactly how the real peer gets locked out by whoever paired first. Moving an unused pairing to the new address has the same problem in the other direction. So both pairings should live side by side.

Concretely, `forgetLocally`, `remoteShutdown` and `pairingsForgotten` take `ManagerInfo`. The profile filter in `forgetLocally` and `takeProfiles` matches on identifier and address, through one small helper so the two places agree. `unpair` and `isPaired` take the address, and `discoverProfiles` checks the pairing against `remote.address`. The state's `PairResult::forgotten` must become a list of `ManagerInfo`. The listener interface changes to match. The engine's Shutdown handler unpairs `sender` from `from`, and it builds a `ManagerInfo` with only identifier and address filled in. Because of that, matching must never depend on the name or port. App profiles' `forgetManager` needs the same change. Remote profile entries probably need to carry the address already, which I still need to check. The user-facing shutdown handler keeps receiving just the identifier.

Edge cases: two pairings with one identifier now count separately toward the pairing limit, so the bounded-pairings test should expect two held pairings there, not one. Shutdown from one address must leave the other address's pairing and profiles in place. The test helper has to resolve "ID N" to 127.0.0.N when it checks pairings.

The tests should pin several things down. Pairing "peer" from two addresses in either order, with use, should keep both. Another host should be able to pair under the real peer's identifier from its own loopback address and use that pairing, while the peer can still send us a picture and stays paired from localhost. I would also check that a shutdown or unpair from one address forgets only that manager's profiles.